When several downloads run in the desktop app and keep the processor busy, the window that shows them competes with the worker threads on equal terms and can become sluggish. Download workers feeding a window should yield to it. Headless runs should be unaffected.

StartDownload creates a platform::WorkerThread whose body just builds a DownloadWorker from the task and context and runs it. Every download thread therefore gets the same scheduling priority as whatever spawned it, and that includes the GUI thread. Under heavy transfer load the window has to compete for CPU time. I want the worker to lower its own priority, but only when a window is actually watching. The context is the natural place to carry that choice, so DownloadContext gets a belowWindow flag that defaults to false, and WorkerContext, which builds the context for the windowed path, sets it to true. The command-line runner keeps normal priority.

The lowering has to happen inside the thread body, before Run. Priority is per-thread, so it cannot be applied from StartDownload on the calling thread. The failure callback stays unchanged. I'm also adding SeparateThreadHeaps calls to both mains alongside the new Scheduling header; that probably needs its own check. A test should confirm that the flag defaults to false and that WorkerContext sets it.